When record.dat exists at start-up but cannot be used (unreadable, too short, not a regular file), the first save overwrites it and its contents are lost. A file longer than 24 bytes is also refused, though its first 24 bytes are valid. A hand-edited negative stage time shows a negative total or a record below zero. Keep a refused file aside as a backup before anything is written over it, accept the first 24 bytes of a longer file, and count negative stage times as 0, with one warning per file.

Today `ReadRecord` reads one byte past `RecordBytes` to spot a longer file. Any file it cannot make sense of goes to `ForgetRecord`, which prints a warning and zeroes `SaveData`. The file stays on disk, but `WriteRecord` later just calls `MakeFolders` and `WriteFileAtomic` and replaces it. A longer file is rejected outright, and negative times are taken as they are. I want a whole-run `RecordRefused` flag, declared in the header so it outlives `ReadRecord`. I don't want to rename the file at start-up, because a run that never saves should leave the disk as it was. So the copy to `record.dat.bak` happens lazily inside `WriteRecord`, after the folder exists and before encoding. If that copy fails, the save fails with `*why` set and nothing is written. On success the flag is cleared, so a second save does not copy again.

A longer file's first 24 bytes are decoded as before. Negative stage times are clamped to 0. A stage outside 0..4 is only warned about. All notes join into one warning line. I still need to check how `KeepAsBackup` handles a directory at the record path.

The header comment on `ReadRecord` has to match the new behaviour. Tests should pin down:
- a 25-byte file yields its first 24 bytes plus a warning;
- a negative time reads as 0;
- a refused file survives as `.bak` after a save;
- a failed backup blocks the write;
- a second save makes no new backup.